The transmitter simulator's command line needs to be strict about what it accepts, and the tests should prove it. Any number outside an option's range must be refused with a message that names both the option and the value as typed. That covers values that would wrap or overflow a counter, negatives, a leading sign or blank, trailing characters, NaN, infinities, and rates or gaps beyond their limits. A stray positional argument must also be refused. The largest valid counts must still be accepted whole. Users also want a --version option. A bad fault setting should stop the run with a clear reason, not quietly change what the simulator does.

Today the numeric helper, parseValue, runs std::from_chars over the whole text. It rejects empty text, parse errors and trailing characters. For floating-point types, though, from_chars accepts "inf" and "nan", and nothing afterwards rejects them, so a rate or a close-after-seconds could end up infinite or NaN. The current tests only check that a few wrong arguments produce some non-empty error. They never assert that the message names the culprit, and they do not cover a counter one past its maximum, such as 4294967296 for --bad-checksum. A value like that must be refused, never wrapped to 0 and never clamped.

I'm moving the parsing onto QCommandLineParser. Building that by hand would mean tracking short aliases, "--opt=value", help and version handling, and positional arguments myself. The number check stays my own and becomes parseNumber. It demands that the whole text is a number in the type's range and, for floating point, that the value is finite. Each option's range check then reports the option and the raw value. The help texts give the limits for --rate and --split-gap as 0 to 10000, so 10000.5 must fail. A "1e7" for close-after-seconds must fail too, and that bound still needs confirming where I set it. Since from_chars rejects a leading '+' and blanks, "+3" and " 3" fall out naturally. CommandLine gains a version flag. main has to check the error first, so that a bad argument alongside --help still exits with status 2, and it prints the version when asked.

The tests should pin down several things. A stray positional is an error. Each out-of-range case produces an error containing both the option and the value, passed in the "--opt=value" form. 4294967295 and 18446744073709551615 parse exactly into badChecksumEvery and closeAfterFrames. --version sets the version flag.